The rate-of-return solver keeps its own integer-power helper, and the rest of the portfolio engine has no common way to add up a list of doubles. Each part that needs a total or an integer power can end up doing it slightly differently, and the results then differ in their last bits or in the sign of zero. Both operations should live in one place shared by the whole engine, with a fixed and tested behaviour, so that every calculation rounds the same way.

Today `grid::int_power` sits with the IRR grid code and is tested under `IrrGrid`. It computes by squaring: the cases in the test fix the exact grouping of products, such as `1.1^5` as `1.1 * ((1.1*1.1) * (1.1*1.1))`. I am moving it, unchanged, into a shared numeric header in the `pf` namespace. I am adding a shared `pf::sum` next to it, so the engine has one place for both operations. The test moves to a `Numeric` suite, and the file includes `portfolio/numeric.hpp` and updates its header comment. The IRR code and any other callers of `grid::int_power` still need a look so they use the new name.

For `sum` I want plain left-to-right addition in index order that starts from -0.0. I am not using `std::accumulate` with `0.0`, because that start turns a sum of negative zeros into +0.0. -0.0 is the true additive identity, so an empty list gives -0.0, a list of negative zeros stays -0.0, and a mix of -0.0 and 0.0 gives +0.0 under default rounding. I am also not using pairwise or compensated summation. Those change results relative to a simple in-order loop, and here reproducibility matters more than accuracy.

The tests have to pin down all of this. The signbit checks cover the empty list, the all-negative-zero list and the mixed list. Order sensitivity is checked with 1e16, 1 and -1e16. The ulp at 1e16 is 2, so 1e16 + 1 rounds back to 1e16 and that order gives 0. Putting -1e16 second gives 1. If anyone later reorders or compensates the sum, these tests fail.